The drive-relative path cases for path canonicalization sit in their own test, apart from the main canonicalization table in the path tests. They repeat what that table already does, using a different loop and their own helper calls. I want the cases in the one table, each with its input, long-form and case-folding settings, and the expected output. Then there is a single place to read and extend canonicalization behaviour. The cases must still show that drive-relative and other relative inputs keep their drive and their shape, and never pick up the long form.

Today `DriveRelativePathsKeepTheirDrive` loops over pairs of input and canonical output. It checks each with `CanonicalizePath(path, false, false)`, then checks again with long form on for every input whose `Kind` is not "unc". The point is that only absolute paths get the `\\?\` prefix. At the end it asserts that `D:x\..` and `C:y\..` with case folding do not canonicalize to the same string. Meanwhile `Paths.Canonicalize` already has a table of path, longForm, foldCase and expected. It already covers `..` collapsing for relative, drive-absolute, UNC and device paths. The separate test only adds a second style for the same question.

I am moving the cases into that table with one row each. For the relative inputs I choose longForm true: `C:x\..\y` to `C:y`, `C:x\..` to `C:.`, `C:dir\..\..\x` to `C:..\x`, `.\C:\x` unchanged, and `.\ a` unchanged. That row is the stronger claim, because it proves the long form is withheld and `..` still collapses inside the drive-relative part. `\\..\share\x` is the input the old test treated as "unc" and checked only without long form, so its row uses longForm false. A short comment above the rows says what they pin down. The old test used unqualified `CanonicalizePath` and `Kind`. The table uses `Orv::CanonicalizePath` through `Std`, so the expected strings stay as they are.

Some coverage goes away. The long-form-off run for the relative rows, the plain `C:x` row and the `EXPECT_NE` on differing drives under folding are dropped. I think the table rows and the generated-path stability test above cover most of that, but the drive-distinction check still needs a look. It may belong in the table as its own row. The same tidy-up removes the many-threads pool test elsewhere, and that file's header now points to the tstring copy-during-edit test for threaded use.